Every secured connection the SMTP client makes, whether implicit TLS or upgraded, loads and parses the system's whole bundle of trusted root certificates again while it negotiates. That slows every connection down for no gain, since the roots rarely change. The roots should be read once for the program, and that work should be kept off the connection's critical path. One thing must not be lost: if an administrator edits or replaces the bundle file while the program runs, the next connection should trust exactly what the file now holds. It should no longer trust what it held before.

Right now `TPolaczenieTLS::Szyfruj` builds a fresh context and calls `SSL_CTX_set_default_verify_paths` on it. That means every handshake makes OpenSSL find and parse the default bundle from scratch. The result is correct, because each connection sees the file as it is at that moment. But it repeats the same parse on every connection, and it does so exactly when the caller is waiting for the handshake.

My plan is a shared, program-wide store that `Szyfruj` attaches with `SSL_CTX_set1_cert_store`. I'll hold it in a `shared_ptr<X509_STORE>` so that a context and the cache can both keep it alive. I'll start the load from `Dial` before the TCP connect, so the parse overlaps name lookup and the server's greeting. Some callers may not get a store, for example when loading fails. For them I keep the old `SSL_CTX_set_default_verify_paths` call as a fallback rather than refusing to verify.

The obvious shortcut is a load-once-forever cache, which is the danger here. It would go on trusting a root the administrator has removed. So the cached store has to remember where it came from, including the path `SSL_CERT_FILE` points at, and something about the file's state. When either differs at the next use, the store must be rebuilt. Editors and copy commands usually rewrite the file in place, so the inode stays the same. The check therefore has to look at size and modification time, probably at the finest resolution available, and not at file identity. A change to the environment variable itself also has to count as a different source.

The test needs two local servers. One presents the "good" certificate, issued by the test authority. The other presents the "unknownissuer" chain, whose second certificate is a different authority. I'll point `SSL_CERT_FILE` at a file in a temporary directory, which needs `setenv` and the fstream and iterator headers. First I write the test authority into the file and expect the first server to reach `Gotowe` and the second `BrakPolaczenia`. Then I truncate and rewrite the same file with the other authority and expect the opposite results. That second round is what shows the cached roots were really replaced rather than merged with the new ones.